When the service is started in the background from a shell, or by a parent that blocks signals, Ctrl-C or a plain kill does not stop it, because it inherits SIGINT ignored or SIGINT and SIGTERM blocked. Both signals should end it at once, however it was launched.

At startup, main only sets SIGPIPE to SIG_IGN, so that a peer closing early costs an error code and does not kill the process. It never touches SIGINT or SIGTERM. Ignored dispositions and the blocked signal mask both survive exec, so a shell's `&` hands the service SIGINT ignored, and a parent that blocked either signal leaves it blocked here. The result is that interrupting or terminating the service can silently do nothing. I want default termination, so I reset both dispositions to SIG_DFL instead of installing handlers. A handler would also need a shutdown path through the I/O loop, and nothing calls for that.

Resetting the dispositions is not enough while the signals stay masked. So I also build a set holding SIGINT and SIGTERM and unblock it with pthread_sigmask. That has to happen here in main, before any worker threads start, so they inherit the unblocked mask. A test probably belongs in the startup suite: launch the server with SIGINT ignored, or with both signals blocked, then check that each signal ends the process.